When a customer pays more than their open invoices, the surplus is simply left over and nothing records it. The account does not show that money is being held for the customer. The excess should be kept as an open advance linked to that payment's receipt. That way the account balance reflects it and the cashier is told.

Right now SaveAC_DP_Invoice only handles mode "UPD". It moves an existing advance or deposit to a given amount and refuses every other mode. Most of its parameters go unused: SaleRef, Reserved, AssignLvl, Date, the client fields and PaymType. So the payment desk has no way to write a new advance for the remainder of a receipt. I'll add an "INS" mode rather than a separate function, because the signature already carries every field a new advance head needs. It accepts only PaymType "AC" and rounds Amount to DecimalDigits. It refuses when InvoiceNo, ReceiptNo or the rounded amount is not above zero, so a tiny rest makes no advance. SaleRef falls back to the advance's own number.

The head row stores net and gross as the negative amount, with an open payment status. It goes in a single transaction with the InvoicePayment link to ReceiptNo, so either both rows are written or neither. The header comment has to describe the new mode. Tests should check the advance row's type, its -50 net amount, its unreserved and open status, and its contract and client. They should also check the 50 link to the receipt, a total balance of -50, and the advance-kept prompt.